The suggest command chooses P, I and D by how the step response settles. It pays no attention to how hard a single count of position error moves the drive. It can therefore propose gains, D especially, where one flickering encoder count swings the output by a large share of "Max Output (m):". Such a tuning chatters on a real board.

The suggestion should keep that swing within a cap. The cap has a default and can be set with --count-jump. Both the text and the JSON output should state the cap and the swing for the present and suggested gains. The text should also warn when the present gains already exceed the cap.

Today the report gives only P, I, D, FF0 and FF1. PrintSuggestion builds a table of present and suggested values for those five fields. GainsJson turns a TGains into an object with those five keys and nothing else. The goal object in PrintSuggestJson carries only target_overshoot_pct and mismatch_pct. A user reading the report has no way to tell how twitchy the suggested gains are. The search on the other side has the same blind spot: the score looks only at settling, overshoot and Iae.

The quantity I want is the count jump. It is how far one count of error moves the output, (P + I + D / servo period), as a percentage of the loop's MaxOutput. The search side clamps D through WithinCountJump using MaxCountJumpPct from TTuningGoal. The suggested gains should therefore come out within the cap. What this file owns is making that visible.

GainsJson needs the loop as well as the gains. The count jump depends on the servo period and MaxOutput, not just on the gains. I give it a TLoopSettings and compute CountJumpPct(WithGains(loop, g)). That way the same function serves both the present gains (GainsOf(r.Setup.Loop)) and the suggested ones (s.Gains against r.Setup.Loop). I prefer this to passing a precomputed number, because every caller then gets the value computed the same way. For the present gains, WithGains on the setup's own loop should simply give back the present loop. The goal object gains max_count_jump_pct so a script can compare the two values against the cap.

In the text output I add a "count jump" row to the gains table. The present column is CountJumpPct(r.Setup.Loop) and the suggested column is the loop with the suggested gains. Both are formatted with Percent, so one decimal and " %". Below the table, a new helper CountJumpNote explains what the number means. It states the cap as FormatNumber(MaxCountJumpPct) followed by " % of \"Max Output (m):\" at most". When the present jump is strictly greater than the cap, it adds a line saying the present gains pass it and by how much of the limit. The comparison is strict on purpose: gains sitting exactly on the cap are within it. This matches WithinCountJump's own <= test. The note sits before the existing blank line, so the figures table that follows keeps its spacing.

Edge cases: the unusable-identification path in SuggestedJson returns early, so only the usable branch gets gains with a count jump, and that is fine. A MaxOutput of zero would make the percentage meaningless. Checking that CountJumpPct copes with it, and that --count-jump rejects zero, belongs with the argument parsing and the helper, not here.

Tests should pin several things. The JSON goal echoes the cap, both the default and one given with --count-jump. The suggested count_jump_pct is at or below the cap. The present count_jump_pct exceeds the cap exactly when the board's gains are set high. The text contains the cap sentence verbatim and contains "the present gains pass it" only in that case. A parameterised case over a low-gain board and a board with P 3 and D 0.01 covers this. The apply test's fixed count of two EEPROM writes probably no longer holds once D can be clamped. It should read the write count from the JSON instead.